The benchmark programs each carry their own identical copy of the helper that formats a low–high span of measured figures, and some also duplicate a wait-for-condition loop. Each bench should use one shared helper so the copies cannot drift apart and new benches can reuse it.

This bench defines `range` in its anonymous namespace. It takes the vector of measurements, finds min and max with `std::minmax_element`, prints each through `snprintf` into a 64-byte buffer using the caller's format, and joins them with an en dash. The same body is pasted into the other benches, and two of them also copy a `waitUntil` loop built on `QElapsedTimer` and `processEvents`. I am moving both into a shared header one directory up, `BenchFigures.h`, under a `bench` namespace. This file needs only `range`, so I pull it in with a using-declaration. That leaves every call site unchanged, and I don't have to qualify each call.

The shared version has to keep the same behaviour: the same buffer size and separator, and no guard for an empty vector, because the old code had none either. Output should be byte-for-byte the same. It's worth checking that the `<algorithm>` and `<cstdio>` includes this file still needs for its other uses stay in place. The build system probably also needs the header's directory on the include path.